Pure fluids read from the fluid files carry only what their files say. Their safety class, GWP and similar facts can be missing or out of date, so the screen table shows blanks where a published figure exists (R134a's ODP). Both lookup by name and the folder listing should report the published facts in place of the file's.

Today FluidFactsOf and ReadFluidFiles hand back whatever ParseFluidFile takes out of the .fld text. The blend side keeps its own table of ASHRAE 34 classes for designated mixtures. That table is moving into a shared published-facts module so that pure fluids can draw on the same source. The cleanest point to apply it is where each parsed fluid leaves this file. I mean to wrap the result of ParseFluidFile in WithPublishedFacts at both places, the single lookup and the folder scan. That way every caller sees the same overlay, and ParseFluidFile itself stays a plain reader of file text.

The overlay should only touch fields the published rows actually hold and leave everything else from the file. A parse failure still throws before the overlay. That keeps the nullopt return and the skipped list as they are. The header comments for FluidFileList and FluidFactsOf need to say that the published facts take precedence. The screen test should expect R134a's ODP as "0" instead of an empty field.